The font code keeps hidden state it should not. The open font's full path, which every render failure names, sits in a file-wide buffer apart from the font itself. The exporter's font search hands back a pointer into a static array. Where a font is looked for, and when a file counts as unusable, are worked out twice, in slightly different ways, by the viewer and the exporter. I want the name kept with the open font, the found path owned by the caller, and one shared search and check. Messages and search order should stay as they are today.

Today `open_font` takes a `TTF_Font **`. It writes the font's full path into a namespace-level `font_name` buffer, and `render` reads that buffer for its "Couldn't render text … in %s" lines. Nothing ties the name to the handle. Whoever calls `write_text` with some other font still gets messages naming the last path opened. `find_exporter_font` fills a function-static `places[3][PATH_BYTES]` and sets `*path = places[i]`, so the caller holds a pointer into storage the next call would overwrite. The test fixture and the page drawing code pass a bare `TTF_Font *` around, so they share the same loose coupling.

My fix is to give the font a small aggregate: the `TTF_Font *` plus a `char name[PATH_BYTES]`, declared in the font header, which then needs `constants.h` for `PATH_BYTES`. `open_font` and `close_font` take a pointer to it, and `render` and `write_text` take a const reference. The name then travels with the handle and the global goes away. For the search, I make the caller pass a `char (&)[PATH_BYTES]` and copy the winning place into it. Returning a pointer to a heap string or to a member of some object would add ownership questions this C-style code otherwise avoids. An array reference also lets `sizeof path` mean the full buffer in the `memcpy`.

The two searches build the same list: `FONT_FILE` in the working folder, then `folder/FONT_FILE` beside the program, then, for the exporter, `folder + installed + /FONT_FILE`. I pull that into one helper that fills a `[3][PATH_BYTES]` array, reports the program folder through an out parameter, and returns the count. The viewer passes `nullptr` for the installed folder, so the loop skips that entry. When `program_folder` fails, only the working-folder place is listed. When `snprintf` would truncate a place, that place is dropped rather than kept cut short. These match what the inline `add_place` lambda and the viewer's own `snprintf < PATH_BYTES` test did.

The two problem functions also collapse into one. `font_file_problem` and `regular_file_problem` differ only in whether a directory gets its own wording and whether an empty file counts as a problem. A `to_read` flag covers both. Opening a font asks for the stricter check. Probing a search place asks only for an error-free regular file, which is what `regular_file_problem` did. The viewer's "such as" hint used to test `kind == REGULAR` alone. Putting it through the same check also requires no stat error, which should come to the same thing in practice. `full_path` becomes a local helper over `absolute_path`. It falls back to the path as given when the absolute form cannot be had, so messages always name something, and it returns its buffer so it can sit inline in `failure(...)` calls. `has_ink` moves out of this file, probably next to the other ink checks.

Beyond this file, the exporter has to declare a `PATH_BYTES` array for the found path and pass the new font type to the page drawing code. `draw_pages` and whatever else calls `write_text` need their signatures changed. The tests' fixture opens the font into `font.ttf` and reads that field where it calls SDL_ttf directly. The includes of `paths.h` here and in the exporter probably become unnecessary, but that still needs checking.

Tests should pin down the following. The exporter finds the font in the working folder first and beside the program next, and the found path remains valid after the search returns. A render failure names the path that was opened. When nothing is found, the message still lists the other places and reports "not a regular file" or the stat error for the working-folder copy. The viewer's hint names the program folder only when a regular file sits there.